The MP3 encoder does not behave like plain LAME when the user leaves its options alone. Switches that are off, such as error protection, strict ISO, bit reservoir, short blocks and emphasis, are still pushed into LAME explicitly, and the default encoder quality is 5 rather than LAME's own 3. Separately, one large write hands LAME the whole block of audio at once, with a scratch buffer that grows with the input. Untouched settings should mean LAME's defaults, and large writes should run in steady, cache-friendly pieces. The Vorbis encoder should get the same treatment.

Right now `configure` calls `lame_set_error_protection`, `lame_set_strict_ISO`, `lame_set_disable_reservoir`, `lame_set_no_short_blocks` and `lame_set_emphasis` every time, writing 0 or 1 (or 3 for emphasis) whatever the user picked. So an "off" switch overrides whatever LAME would choose by itself. I'd rather an untouched option leave LAME's state alone. Each call should happen only when the user asked for the non-default behaviour. That covers error protection on, strict ISO on, reservoir off, short blocks off, and a non-zero emphasis, keeping the mapping of 2 to 3 for CCITT J.17. To match, the settings default for `EncoderQuality` moves from 5 to 3, which the setting's comment describes as LAME's own default.

`write` resizes `buffer_` to `frames * 5 / 4 + 7200` bytes and passes the entire input to `lame_encode_buffer` or `lame_encode_buffer_interleaved` in one call. With a long input, the scratch buffer and LAME's working set get large. I could just keep the single call, but fixed slices of 4608 frames are better. They give a constant output buffer, sized with the same formula for one slice, and they keep memory access local. I prefer a loop over slices to an upper limit on how much callers may write, because the interface stays as it is. After each slice I call `store`, and I return false as soon as it fails. The Vorbis writer gets the same shape, using 1024-frame slices and calling `vorbis_analysis_buffer`, `vorbis_analysis_wrote` and `drain` once per slice.

There are a few edge cases. The input offset is `at * channels`, and for mono the same pointer goes in as both left and right, just as before. The last slice is clamped with `std::min`, which needs `<algorithm>`. When frames is zero or negative, the loop never runs and the call returns true. That matches the old Vorbis early return, and for MP3 it now skips LAME entirely. Whether LAME and libvorbis give byte-identical output for chunked and one-shot input still needs a check, though it probably holds.

Tests should show that a write of several times 4608 frames, plus an odd remainder, gives the same output as feeding the same audio in small writes, for both mono and stereo. A zero-frame write should succeed and produce nothing. With all switches left at their defaults, the encoder state (error protection, emphasis, reservoir) should equal what a fresh LAME handle reports.